The control ids of the IR reference-data editor are plain ints in an anonymous enum. Any int, or any other dialog's id, can be passed where a control of this dialog is meant, and the compiler says nothing. Code can also add offsets to them freely, as in IDC_MIR_FIRST_RANGE + k. The editor's ids should be a distinct, typed kind of value, like the other dialogs' ids. Numbers and ids should no longer mix by accident, and any offset into the block of range fields should be stated on purpose. The numeric values themselves must not change.

Today this header declares the IR editor's control ids in an unnamed enum with int underlying type. These include the name and comment labels, three group boxes, the first of the range fields and the eight dashes between range ends. It also holds the list, delete, name, before, after, replace, comment and erase controls. Because an unscoped enum converts silently to int, nothing stops a caller from handing an unrelated integer to SetText or Click. Nothing stops one dialog's id from being used in another either. The comment on IDC_MIR_FIRST_RANGE says the range fields run from 115 to 130 as the low and high ends of ranges 1 to 8. Callers reach them with plain addition, which is exactly the arithmetic a typed id is meant to make explicit.

The project has a ControlId type in core/controlid.h. Other dialog headers are moving to it in the same way, with IDC_PRINTOPT_POINTS and the test-local IDC_NF_A to C written as inline constexpr ControlId constants. I do the same here: include that header and turn each enumerator into an inline constexpr ControlId with its existing number. A scoped enum class per dialog would also stop implicit conversion. But it would give each dialog its own type, which would break shared helpers such as ShowRecordByKey and the layout structs that hold ids from several dialogs. A single ControlId type keeps those working. Inline constexpr keeps one definition across translation units, as the enum did.

Every value must stay exactly as it is, because the dialog resources and the record views bind to these numbers. The odd spread, with dashes at 101, 103, 108, 111 and then 10371 to 10374, has to be copied faithfully. The comment about the 115 to 130 block stays next to IDC_MIR_FIRST_RANGE. It is the only note of how many ids follow it.

Call sites that add to IDC_MIR_FIRST_RANGE will no longer compile. They need ControlIdAfter(IDC_MIR_FIRST_RANGE, k) instead, and the IR editor tests are the obvious ones. The NMR cases that do IDC_MNM_FIRST_SHIFT + n and store ids in pairs with int need the same treatment, as do the other tests whose structs or loops hold ids as int. The editor source that walks the range fields probably needs the same fix. The existing tests should pin it down: setting all 16 range ends through ControlIdAfter and reading them back, including the swap of a reversed range into 1650 and 1700, shows the offsets still land on the same controls.